The descriptor-relative file layer names items relative to an open folder, but it has no way to open something several levels below that folder while guaranteeing the result stays inside it. A ".." or a link, even one swapped in after a check, could lead outside. It also has no atomic whole-file write that works against an open folder descriptor rather than a path. Callers that hold a folder descriptor need both: confined opening of nested relative paths, and replacing a file in that folder so readers see either the old or the new content, never a partial one.

Today every operation here takes a folder descriptor and a single name, such as remove_empty_dir_at, which passes that name straight to unlinkat. That covers one level. A caller holding a root folder descriptor and a relative path like "a/b/c" has nothing to reach the target without either rebuilding a path string, which gives up the reason for holding descriptors, or opening each level by hand. The atomic write only exists in a path-based form, write_file_atomic, so code that has already pinned a folder by descriptor has to fall back to paths to replace a file.

For opening I plan open_beneath on top of openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then resolves the whole path in one call and returns EXDEV for anything that would leave the root, including a ".." or a link substituted mid-walk. Links that stay inside are still followed, and O_NOFOLLOW in the caller's flags still makes a final-component link fail with ELOOP. I reject a leading "/" up front with EXDEV, treat an empty path as ".", add O_CLOEXEC, run the usual injected("open") hook, and retry on EINTR and EAGAIN, since openat2 can return EAGAIN on a racing rename. glibc may not wrap openat2, so I call it through syscall(SYS_openat2, ...), which needs linux/openat2.h and sys/syscall.h.

Older kernels return ENOSYS, so I need a fallback rather than failing outright. Emulating RESOLVE_BENEATH in user space while following links is a lot of code, so the fallback is stricter. It walks component by component, opening each intermediate folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and the last component with the caller's flags plus O_NOFOLLOW. A link in the middle then fails with ENOTDIR, a link as the last component with ELOOP, and any ".." fails with EXDEV. Empty and "." components in the middle are skipped, and an empty final component, as in a trailing slash, opens "." of the folder reached so far. The header comment has to state this difference in behaviour plainly.

For write_file_atomic_at I follow the path-based version's shape. I create a hidden temporary sibling named "." + name + "." + uuid_v4() + ".tmp", created exclusively with the requested mode through create_file_at, which needs platform/uuid.hpp. Then I write it with write_all_fd, fsync it, close it with the close result checked, and rename_replace_at it over the name, so a link sitting at the name is replaced, not followed. Any failing step runs one undo lambda that drops the descriptor, unlinks the temporary file and returns that step's error, so the name is left as it was. The final fsync of the folder comes after the rename, so its result is ignored: the replacement has already happened and cannot be undone.

Alongside this, the header gets both declarations with their contracts. Separately, encode_base64_standard and its openssl include leave the dropped-files code, and the tests now include lib/base64.hpp. I still need to check that every caller of the old function is moved over.

Tests should pin down the following for open_beneath: a leading "/" gives EXDEV, ".." gives EXDEV, and a link pointing outside the root gives EXDEV. A link inside the root is followed. O_NOFOLLOW on a final link gives ELOOP. "" and "." open the root itself. The ENOSYS walk is hard to reach on a modern kernel, so it probably needs a way to be forced in tests. For the atomic write, tests should check that the content is replaced, the mode is applied, and a link at the name is replaced while its target stays untouched. An injected failure should leave no ".tmp" file and the original content intact.